Opening the port dialog disturbs hardware that should be left alone. Even when the observer changes nothing, every port is closed and reopened. The camera on the modem lines and the mount controller both notice this, and queued guiding stops are thrown away unsent. Other problems:
- A port that fails to open gives no reason.
- A device unplugged mid-session keeps being written to.
- Line settings left by another program, such as two stop bits, flow control or carrier detect, carry over into ours.

Ports whose function is unchanged should stay untouched, Cancel should change nothing, and open failures and lost devices should be reported.

Today `Configure` starts by sending what is queued and closing every port. It then lists the ports, and on OK opens the chosen ones and brings the exposure and amplifier switches to rest. `Close` restores settings, gives up exclusive use and closes, and it discards every queued message unsent. Closing on an unrelated change can therefore drop a guiding stop. `OpenPort` returns only a bool, so the reason for a failure is lost. The raw settings only OR in `CS8`, so a second stop bit, `CRTSCTS`, `IXON`/`IXOFF` or a missing `CLOCAL` left by an earlier program survive our open.

The root cause is that port state is tied to the list index in two parallel vectors, `portDescriptors` and `savedSettings`. A fresh listing therefore has to start from nothing. I'll replace those vectors with one `heldPorts` vector of `HeldPort`, each carrying:
- the path it was opened from,
- the descriptor,
- the saved settings,
- a lost flag.

That lets `BeginPortConfiguration` match held ports to the new list by path and move them to their new index. A held port that is no longer listed gets closed, with its queued messages sent first. On OK, `OpenChosenPorts` compares functions. Unchanged ports stay open with no line changes. Changed or lost ports are released (queue sent, output drained, settings restored) and reopened unless they are now unused. Cancel simply forgets the paths.

The simpler route would be to keep the close-all/reopen cycle and just re-apply the old states afterwards. I reject it because closing and reopening probably drops and re-raises DTR/RTS on the way, and that is exactly what the camera and mount react to. Re-applying a state afterwards cannot undo a glitch that already happened.

There is a subtlety when bringing fresh ports to rest. `SwitchExposure` and `SwitchAmplifier` loop over all ports, so they would also toggle the kept ones. To stop that, an `addressedPorts` mask restricts `OpenPortWith` and the new `UsablePortDescriptor` to the ports opened afresh while `BringFreshPortsToRest` runs.

`OpenPort` will return a `DeviceResult` carrying the error of the failing step. `ReportOpenFailure` writes the path and `PortErrorText` to the data window and standard error, and that port ends unused. `EACCES` and `EPERM` get the dialout hint. Writes and line changes route their errors through `NoteDeviceError`, and `EIO` or `ENXIO` (`ErrorMeansPortGone`) mark the port lost. A lost port:
- reports -1 from `GetPortDescriptor`,
- receives nothing more,
- has its data window rows show "port lost" via `ShowLostRows`, until the dialog assigns it again.

`CommandMissing` has to tell a failed mount command on a live device apart from one on a lost port, so the axis state is handled sensibly. `Close` now stops the mount first, then drains each port's output before restoring settings after the output and closing. That way a final guiding stop at quit actually leaves the port. The raw settings must clear `CSIZE`, `CSTOPB`, `PARENB`, `CRTSCTS` and `IXON`/`IXOFF`/`IXANY`, and set `CLOCAL`. Due guiding stops should keep going out while the dialog is open.

Other places need a look too. `SwitchExposure`, `SwitchAmplifier`, `SetModemLines` and `ChangeModemLine` should use `UsablePortDescriptor` and note device errors. `PosixSerialDevice` and the recording test device need their calls returning error codes and a drain call.

Tests should pin down:
- that a port left with two stop bits, both kinds of flow control and no `CLOCAL` opens as raw 8N1 at 9600 with `CLOCAL`, and that the earlier settings come back on `Close`;
- the exact ending order on destruction: drain, set-after-output, clear exclusive, close, with the stop command having reached the terminal;
- open failures by error code and for a missing path, each with its reason text;
- that a kept port sees no line changes across an OK, and that Cancel changes nothing;
- that a port moved in the list keeps its function;
- that an `EIO` write marks the port lost until it is reassigned.